When the person acts on the servers (switching the screen's server, toggling a server, opening a server's plan), the draft they leave is stored only if this share had already stored a draft for that server. The last server, however, is remembered separately. The next share can then open on a "last" server that has no stored draft. Wanted: whenever the screen is saved, its draft is stored normalised under its server, and that server becomes the last one. The two should always agree.

Today applyServerChoice calls drafts_.saveScreen() when the person moves the screen, then separately calls settings_.rememberLastServer with change.lastServerID. The change builders (serverSwitched, serverSelectionToggled) work that ID out from the screen server. saveScreen only stores for a server whose draft this share stored before. So the last server and the stored drafts are two independent decisions that can disagree, and a draft the person looked at and left is lost. I want saveScreen to be the single place that does both: it stores the screen's draft normalised under its server and records that server as the last one. Then applyServerChoice no longer applies lastServerID, and the builders stop computing it. The comments at the save point should say this. A draft with no server is the edge case: it is stored nowhere and leaves the last server untouched.

Separately, I am dropping the rememberWithTheSend path. That path set serverChoiceStoredWithTheSend_ so that sendTapped would later persist a selection the share only showed. With personChoseSelection tracked, the selection is persisted only when change.remember asks for it. persistMultiServerSelection no longer needs to reset a flag, and sendTapped loses its deferred call. The storing test should pin down three things: a serverless draft leaves the store empty and the last server as it was; a saved screen is stored normalised under a server with no prior draft; and that server becomes lastServerID.